A scenario string's \xHH escape is meant to take exactly two hex digits. Today it also takes forms such as "\x-1", "\x 4" and "\x+f" and quietly turns them into some byte. A typo in a scenario file should instead fail with the usual "bad escape" error and its line number, as "\xG0" already does. Valid escapes such as "\x41\x7a" must keep loading as before.

In Unescape, the 'x' case checks that two characters follow the 'x' and passes them to std::strtol in base 16. It accepts the escape when strtol's end pointer reaches the end of that two-character string. The trouble is that strtol allows leading whitespace and an optional sign. So "-1", " 4" and "+f" all parse to the end and are taken as bytes, and "-1" even becomes -1 cast to char. Only input that strtol cannot consume, like "G0", is rejected.

I don't want to keep tightening the strtol call. I'd rather check each of the two characters directly with a small IsHexDigit helper (0-9, a-f, A-F) and reject anything else. Once both digits are known to be hex, converting them with std::stoi in base 16 cannot throw or go negative. The bound check i + 2 >= s.size() stays, so a lone digit at the end of the string is still refused. Unescape returning false should still lead to the existing "bad escape" error for that line.

While I'm in this file, LoadEnvironmentScenario does not belong in the parser. It calls the C entry point VxSim_LoadScenarioFile and prints to stderr. I'll move it next to the exported functions, which then need cstdio, cstdlib, mutex and the scenario header, and drop cstdio and mutex here. The test should feed "\x-1", "\x 4", "\x+f", "\x4" and "\xG0" in a serial line. Each should fail at line 2 with the exact error text. "\x41\x7a" should still load and add one device.